Indexing RLE rows in large TGA pictures is slower than it needs to be. The packet cursor keeps its position, pixel count and buffer bounds in member fields, and callers step it one packet at a time. When the caller writes row starts into an array on each step, the compiler cannot rule out that those writes touch the cursor, so it reloads the cursor's state on every packet. Walking all packets should keep that state out of reach of the caller's writes. The refusals must stay the same, and the end of the data must still be available after a full walk.

Today `RlePacketCursor` works as a pull-style iterator. A caller loops while `done()` is false and calls `Next()`, which refills the buffer when `pos_` falls outside `[bufferAt_, bufferEnd_)`. `Next()` then reads the header, checks the count against the pixels left and the bytes against `end_`, and advances `pos_` and `pixelsDone_`. The caller reads `packetAt()`, `pixelsBefore()` and `pixelsDone()` after each step, and `pos()` at the end. `TgaRows::IndexRle` does exactly this and writes `starts_[row]` inside the loop. The validation walk in `RlePackets` does the same loop with an empty body, then takes `pos()` as `pixelDataEnd`.

The cost comes from where the state lives. Every loop variable is a member reached through `this`. Stores through `starts_` go to memory the compiler cannot prove is separate from the cursor. So after each store, `pos_`, `pixelsDone_`, the buffer bounds and the buffer pointer all get reloaded. The loop runs once per packet, and a picture of any size can have a very large number of packets, so this is the hot path.

I plan to invert control. A templated member walks every packet and hands each one to a callback as a small value struct holding its header offset, the pixels before it and its own pixel count. Position, done count, buffer start and buffered length all become locals of that function, and the buffer pointer is taken once up front. Nothing the callback stores can alias a local whose address never escapes. `Fill` changes to take the offset to read from and return how many bytes it read, with 0 meaning the end or a read failure, so it no longer writes cursor state either. After a full walk, the cursor keeps one member, the offset just past the last packet, exposed as `end()`. I could instead keep `Next()` and copy the members into locals in each caller. That would spread the buffering logic across callers, and it only helps if every caller remembers to do it.

The refusal rules must not move. `RleEndsEarly` applies when the buffer cannot be filled or a packet's bytes run past `end_`. `RlePacketPastLastPixel` applies when a packet's count exceeds the pixels left. In both cases the refused packet is not passed to the callback. Packets before it have already been delivered, which replaces the old "cursor stays where it was" guarantee. Zero pixels means the loop ends at once without refusal. In `IndexRle`, the bound `info_.height` and `starts_.data()` should be copied to locals before the walk, for the same aliasing reason. The row check becomes `pixelsBefore + pixels` in place of `pixelsDone()`.

The callers need rewriting. `IndexRle` returns whatever the walk returns. `RlePackets` passes an empty lambda, refuses on anything but `None`, and then reads `end()`. The comment about packets overshooting the image moves with that code. I should also check for any other users of the old accessors.

The tests collect packets through a small helper that returns them along with the refusal. The mixed run/raw case should expect offsets 2, 4 and 7, pixels-before 0, 3 and 5, counts 3, 2 and 128, and `end()` of 9. Each refusal case gets an expected number of packets passed before the refusal. To prove the refused packet is withheld while earlier ones are delivered, the raw-past-last-pixel and raw-cut-short cases should start with a one-pixel run. The 100000-packet test still crosses buffer refills, and it now also checks `pixelsBefore` for each packet.